A dialog with a spreadsheet can be confirmed when a cell holds text that is not a valid number. If the user types such text and clicks OK at once, the confirm goes ahead before the cell's warning shows. Confirm should instead show the cell's refusal, make that cell current again, and leave the dialog open, as it already does for numeric fields.

Today CheckExpEdits walks the window tree and calls CheckForConfirm only on CExpEdit fields, and CExpEditDialog runs it before wxID_OK. A CSpreadSheet cell check vetoes the change and posts its warning with CallAfter. A click on OK can be handled before that posted warning runs, or while the cell editor is still open, so nothing stops the confirm. The ellipse section and mesh set dialogs also derive from plain wxDialog, so they get no confirm check at all.

I want the same confirm check to cover sheets too, not a separate hook in each dialog. So the sheet keeps its waiting refusal and its cell as state. Its own CheckForConfirm closes an open editor, which runs the cell check, and shows the refusal at once if one is waiting. The posted warning then shows only if the refusal is still waiting, so it never shows twice. I rename the walker to CheckTypedEntries, because it now covers fields and cells, and update its callers in the tsunami dialog and in the tests. I make both dialogs derive from CExpEditDialog. A test should type "abc" into a cell and click OK at once. It should expect exactly one warning, no further question, the editor still open and the cell left empty.